Writing a long page costs more memory than it should. Before the page is stamped with its secret, the text after `</html>` is cut off, and that cut copies the whole page once more. Writing a page should copy it no more often than needed, so large pages stay cheap. The file written must not change.

`WritePage` takes `html` by value. It finds `</html>` and truncates right after it, then passes the result to `StampPageSecret`, which builds a new string anyway. The by-value `html` probably shares its buffer with the caller's page, so `Truncate` likely forces a full private copy of it. Then the stamp makes another copy. On a long page that is one whole copy with no purpose. The truncation can't simply be dropped, because text after `</html>` must not reach the file.

I'll stamp first and cut the stamped string instead. That string belongs only to this function, so truncating it costs no extra copy. The order can swap because the stamp doesn't create or break an `</html>`. It only appends the mark and secret after placeholders and drops an older secret. If there is no `</html>`, nothing is cut, as now. A test should check that the written file is the same as before, including a page with trailing text after `</html>`. It should also check that allocations grow in proportion to page size, like the allocation-counting tests elsewhere.